The caption-bar tests for the page frame are split across two parameterized cases: one for the gradient width, one for eliding a long caption. I want them merged into a single test of the caption bar, so the suite reads more compactly. Every existing assertion must still hold.

Today CaptionGradientCoversOneColumnMoreThanItsWidth renders caption(QString(), 101) and counts painted columns, expecting 102. It also checks that column 0 at row 5 matches frame.activeCaptionColour() and that the top and bottom rows of a column agree. LongCaptionEndsInAnEllipsis then builds a long string, elides it with QFontMetrics on QApplication::font() to 99 pixels, and asserts that elision actually happens. Both cases exercise the same caption rendering under the same PageFrameTest parameters. I fold them into one TEST_P named CaptionBar and add a short comment saying what it covers, since the name alone no longer does.

The merge is only a matter of removing the boundary between the two bodies. Variable names do not clash: the first half uses image and painted, the second uses text and elided. One side effect is that an ASSERT_NE failure in the ellipsis part now ends the whole test. That is acceptable, because it only aborts after the gradient checks have already run. No assertions change, so the test pins down exactly what the two separate tests did.